The counts of disk read errors are kept in shared global state, so a scan, an export and a preview running at the same time reset and mix each other's numbers. The error message also overstates the loss. It reports every failed read as a whole 8 MiB block lost, even though a failed read is read again in parts and usually only a few sectors stay unreadable. Each job should keep its own read counts, and the message should give the amount actually lost, so users are not wrongly alarmed and one job's errors do not show up in another's.

Today the sector reader counts into `Run()`: `ReadStatMode` picks what to count, and `ReadCallCount` and `ReadFailCount` are reset by whoever starts a job. `ReadLoop` resets them at the start of a scan. `ReportReadErrors` then copies them into `s.readFailures` and `s.readCalls` and builds the message from the failure count alone. The 11-failure case reads "至少88(MB)", which fits an 8 MiB figure charged to every failed read. Any export or preview running meanwhile resets the same globals, or adds to them.

I plan to give each job its own counter object holding calls, failures and bad sectors. The scan's object is `s.reads`, which `ReadLoop` starts with `kReadStatScan`. A scoped guard, `ScopedReadCounters`, names that object as the one the current thread counts into while the guard lives. I could instead pass the counters into every `ReadSectors` call, but that touches every reader along the way. I could also keep the globals and lock around each job, but that would serialise work that is independent. A per-thread current pointer keeps the `ReadSectors` signature as it is, and it lets a preview or export on another thread keep separate numbers. `ReportReadErrors` then reads `s.reads` directly, and the copied fields on the session go away. `ReportExportReadErrors` takes the export's counters as an argument.

For the amount, the reader already re-reads a failed block in parts and loses only the bad sectors. It should add those sectors to `badSectors`. `ReadErrorMessage` and `ask::ScanReadErrors` should take the lost byte count (`badSectors * kSectorSize`) and no longer derive it from the failure count. Rounding is the edge case. A part of a MB has to show as 1, so eleven bad sectors read "至少1(MB)" and not 0. 2000 MB is the last amount given in MB, and 2008 MiB shows as 1.96 GB. The thresholds for telling the user at all stay on failures against calls.

The existing accounting rules must survive the move into per-job counters. In scan mode only full blocks count; the block at a volume's end that is read short is not counted, so that test still expects one call. A read starting beyond the end is refused and not counted. A transient failure that the reopen hides counts as a call but not a failure. Mode off counts nothing.

The pipeline tests change with this. The whole-disk test checks `s.reads.calls` and `s.reads.failures`, and the partition test checks `s.reads.calls`, in place of the session copies. The pause test checks that `s.reads.calls` stays 0 while paused, where it used to read the global. I will turn the read-error test into two cases over the same 12-block image. In the first, each of the first 11 blocks fails across all 0x4000 sectors, which must still give 88 MB. In the second, only the first sector of each of those blocks fails, which must give 11 bad sectors and "至少1(MB)". Both cases keep 12 calls, 11 failures, 12 processed blocks, one catalogued structure, the removable-media hint and the "Disk scan error: 11 / 12" report.

Isolation needs its own test. In the export test, a scan thread restarts its counters again and again over a failing block while the export runs under its own guard. The export must end with exactly 2 calls, 1 failure and 1 bad sector, and the scan counters with 1 call and 1 failure. The sector-source tests can keep their guard struct, which now owns a counter object and installs it for the test's thread.